After creating, editing or deleting a single key entry, the main browser reloads everything from the vault: all groups and all entries. For a large vault that is wasteful, because only the entries of one or two groups have changed. I want a refresh after entry-only changes that reads again just the affected groups' entries and reuses everything else from memory. The result must be the same as a full reload: the same rows, the same order and the same selection. That includes entries that were renamed, moved between groups, added or deleted.

Today every command result that has Refresh set goes through RefreshBrowser. That calls TMainBrowser::Refresh, which reloads both the group list and the full entry list through load, rebuilds the indexes and then rebuilds the rows while keeping the selection. An entry edit never touches groups, so reading all groups and all entries again is pure overhead. The commands already know which groups are touched. A new entry lands in rec.GrupoId. An edit touches the old group and possibly a new one. A delete touches the selection's group. So I'll have TMainCommandResult carry those group ids, and have ApplyCommandResult choose a partial refresh when the list is non-empty.

On the vault side I need a query for the entries of the given groups. It should run one statement per distinct group, filtered with a bound grupo_id and ordered by titulo COLLATE NOCASE, id as the full query orders within a group. The ids get sorted and deduplicated first, so the fresh rows come out grouped in ascending group order. That matches the full query's ORDER BY grupo_id. The row-reading loop is shared with LoadClaveRows.

In the browser, I'll merge instead of re-sorting. I walk the existing FClaves, which is already in vault order. I skip any row whose group is in the set, and also any row whose id shows up in the fresh results. That second check covers an entry that moved in from a group not listed. Before each kept row I emit the fresh rows whose group is lower than that row's group, and at the end I flush the rest. Then I rebuild FClavesOfGrupo, which means pulling that indexing out of load into its own function, and call rebuildKeeping with the remembered selection. Before the first load, or with an empty list, it falls back to Refresh. The root-group check stays.

The test should do a rename that reorders within a group, a move, an insert and a delete directly in the vault. It then refreshes only the two affected groups and checks three things. Exactly two statements run, each filtered by grupo_id. The cells and entry ids equal a freshly loaded, fully expanded browser. The moved entry stays selected under its new group's path.